When the operator picks a new movie in the logo or clock overlay settings and presses Set, the overlay becomes transparent again. It does this even if the operator had unticked "transparent" and the box still shows it unticked. Set should change only the movie. An opaque overlay must stay opaque and show its whole rectangle. A see-through overlay should still have its cut follow the new movie's frame rate.

Today SetButton_Click calls LoadFlashMovie. That opens the SWF header, sets the movie, fits the view to the window and sets the shape rate from the movie's frame rate. It then always calls MakeTransparent(Frm, true). That final call is why an opaque overlay comes back see-through, and why chkTransparent stops matching the window. I can't just drop it from LoadFlashMovie, because the window's own first load still wants it.

So I'll move the shared movie-setting steps into a helper in an anonymous namespace. LoadFlashMovie will keep calling MakeTransparent. A new ChangeFlashMovie will call the helper and then look at the OverlayWindow. If it is transparent, calling setTransparent(true) again renews the cut at the new rate. If it is opaque, update() makes it repaint, blank until the new movie's first picture. A Frm that isn't an OverlayWindow just gets the movie. SetButton_Click switches to ChangeFlashMovie, and its comment needs adjusting. A test should make each of the two overlays opaque, press Set on a movie at another rate, and check that the movie changed, the window stays non-transparent, no key cut follows it, and the box stays unticked.